Rendering a MIDI file to WAV through the offline synthesizer runs to the end with no feedback. Long songs can take a noticeable time, and the caller has no way to show how far along the render is or to let the user stop it. We want the render to tell its caller how much of the work is done as it goes, as a fraction from start to finish. We also want the caller to be able to cancel partway. A cancelled render should end at once as a failure distinct from other errors, and should leave no finished WAV behind.

Right now RenderSmfToWav opens the FluidSynth backend in offline mode and builds the player. It then walks the single merged track. For each event it renders audio up to that event's time through the renderUntil lambda, which writes samples to a TWavWriter in chunks. After the events comes the release tail: up to kMaxTailBlocks blocks of kTailBlockFrames each, which stops when a block falls below kSilentPeak. Only then does it call writer.Commit(). None of these loops reports anything to the caller, so a progress dialog has nothing to read.

I'll add an optional progress callback parameter. It takes a fraction and returns whether to continue, and a false return throws ERenderCancelled. Throwing means cancellation unwinds through the same path as the other failures. Commit() is never reached, so the writer presumably discards its partial output, but I should check how TWavWriter behaves when it is destroyed without committing. The callback can be empty, so every report is guarded and callers that pass nothing behave as they do today. The header declaration, and every caller that should pass a callback (probably the WAV export path), still need updating.

The hard part is deciding what the fraction measures. The tail's length isn't known in advance, so I give the events a fixed 95% share and the tail the remaining 5%. The event progress is the index i divided by events.Count(), tracked in a variable the render lambda reads. I report inside renderUntil's chunk loop rather than once per event, because a long gap between events is exactly where the time goes and where cancel should respond. Reporting per event index is simpler than mapping by time, and the code already has the index. The tail reports block divided by kMaxTailBlocks, so it usually stops short of 100% when silence arrives early. For that reason I report 1 explicitly before committing. Every value is clamped to [0, 1], and I report 0 before the synthesizer is even opened so the caller gets a callback right away.

Tests should pin down several behaviours. Reported values stay within [0, 1] and never decrease. The first value is 0 and the last is 1 on success. A callback that returns false at some point makes the function throw ERenderCancelled rather than ESmfPlayer, and leaves no committed WAV file. An empty callback renders exactly as before.